Tests that check user-facing messages compare against the same OutputTexts helpers that the production code uses to build those messages. If the wording is changed by mistake, the tests still pass. The tests should instead pin the exact text the user is expected to see.

Right now the ListReport test PrinterThatFailsIsReportedWithAWarning checks that a failed printListReport call produces one Warning message. It compares the text against OutputTexts::printFailedMessage(). The export window test does the same with OutputTexts::exportConfirmation(). Both expectations are produced by the code under test, so they are circular and cannot catch a change in wording. A second message in the export test is already written out as a literal QStringLiteral. I want the first one held to the same standard, but I would rather not paste long Italian strings into every test.

My plan is a shared test-side header, saidtexts.h, with a said namespace that holds the expected strings once, for example said::printFailed and said::exportConfirmation. Each test includes it and compares against those constants. The message kind and count checks stay as they are. The constants need to be the same type as the message text field, probably a QString, so EXPECT_EQ and QCOMPARE accept them. Their wording should probably be copied from what OutputTexts returns today, and the test build needs a look to make sure it finds the new header.